The Turtle/N-Triples reader currently accepts language tags that the LANGTAG grammar rejects, such as "en-", because serd lets them through. It should reject them with a syntax error. Tag checking should be shared so the reader and the writer agree on which tags are valid.

Today the writer keeps a file-local check, writable_language_tag. It accepts letters followed by groups, where each group is a '-' and then letters or digits. The writer uses it in two places: PlainTerms, to decide plainness, and write_document, to refuse tags it cannot write. The reader's Sink passes serd's lang node straight into the term table. serd accepts a tag ending in '-', so a Turtle file with "x"@en- loads even though the grammar forbids it. I move the same logic into the rdf term utilities, next to ascii_lower, as is_turtle_language_tag. It gets a header comment explaining that RDF/XML's xml:lang and the OWL syntaxes allow other shapes. The writer then calls the shared function, and Sink can fail with ErrorKind::Syntax on a non-empty tag that fails the check.

I prefer one shared function to a second copy in the reader, because the two would drift apart. The check must be skipped for an empty or missing lang node, which means a plain literal. Tests should cover rejecting "en-" and "-" on read, and accepting "en-GB" and "de-1996". They should also confirm that the writer's mapping error message is unchanged.